The program's own colour filters cannot be used by name in a filter graph's text. The library's parser does not know them, so such graphs fail. The graph should accept them and run them as built-in filters. Live value changes must reach the filters while frames flow, and they must take effect on the graph's own thread.

Today a filter graph record holds the library graph plus its input and output filter records, and nothing else. Any program-specific filter name in the text goes straight to the library's parser. I plan to rewrite those names into built-in filters before parsing. The rewritten filters still need the current values the user sets, so the record has to own whatever bridges the two. That is a TNativeFilterSet held in a unique_ptr next to the graph, built fresh with every new library graph. Keeping it per graph rather than shared keeps it tied to that graph's filter instances. Whoever pushes a frame calls natives->Poll() just before the push, when a set exists and is not Empty(). That way the values are applied on the thread that drives the graph, not from the UI side.

Release must drop the set along with the graph, which ReleaseFilterGraph does by resetting natives right after graph. The push sites and the text rewriting still need a look to wire in. A test should check that a graph naming a native filter configures and filters, and that a changed value shows up in the next frame after Poll. It should also check that a graph without native names leaves natives empty or unset and skips polling. Releasing the graph should clear both members.